A track's kind is stored as free text ("bateria", "synth", "sampler", "audio"). A typo in a comparison compiles and fails silently. The kind should become a closed, type-checked set. The saved file format must keep the same text values, and the arrangement tests need to follow the new representation.

Today `Faixa::tipo` is a `std::string`. Every branch compares it against literals: the arrangement view does so for the arm button and for double-click, the thumbnails, the MIDI and Live exporters, `clipeNovo` and `faixaNova`. So a misspelled "bateria" in any of them just takes the wrong branch. I'm replacing the field with an enum class `TipoFaixa` and adding `nomeTipo` and `tipoFaixaDe` so the file keeps its text form. Then every comparison fails to compile until it is updated, instead of quietly going wrong.

`faixaNova` still takes a string. An unknown value there maps to `Audio` through `value_or`, which keeps the old fall-through-to-else behaviour. The serializer probably needs a look so that it reads and writes through those helpers. In this test, the check after clicking "+ Bateria" now compares against `TipoFaixa::Bateria`. It should still pin down that the button creates a drum track at index 5 with a header row.